The device list only ever grows. A camera that stops answering keeps its record for good, so after a network churns through cameras the list fills with stale entries. Spoofed serial numbers can also use up the camera cap permanently and shut out real new cameras. A camera that stays silent long enough should be forgotten, and should come back as a new device. A record that an open or a pending heartbeat still relies on must never be dropped.

Today m_list is documented as never shrinking, and the HeartbeatOut comment depends on that: a heartbeat is sent with the list lock released and finds its record again by raw address afterwards, because records never move. Discovery's UpdateDeviceListInfo merges into m_list and probably needs to erase the records of cameras it has not heard from for a while. Erasing a record that is reserved, or that an outstanding heartbeat still points at, would leave a dangling DeviceInfo*. So the merge needs a way to ask the manager whether a record is in use. I plan to pass it a predicate. The manager answers with InUse, which is true when the record is Reserved or when any entry in m_heartbeatsOut carries its address. Both are list-lock state, so the predicate runs under m_listLock, which RunOnce already holds around the merge. Records that hold a device should probably stay as well. The comments on m_list and HeartbeatOut have to say that records can now be dropped, just never one that is in use.

Discovery needs an injectable clock so tests can advance time. The tests should pin down several things. A camera that speaks again just before kForgetAfter keeps the same record and its pending event. A camera silent for the full span is dropped without a removal report and logs that it was forgotten. When it returns it is a new record whose appearance is reported. A record that is in use or held survives. Once the spoofed cameras are forgotten, the cap admits a new camera.